The priority tests wrap each thread-scoped case in a small local helper, OnOwnThread, that does nothing but start a std::thread and join it. This file and the neighbouring settings test file each define their own identical copy. A reader has to go find the helper to learn that a body runs on a fresh thread. Please drop the indirection so every case states its own thread plainly at the point of use. Keep the documented reason: a priority the process cannot undo must die with that thread. Test behaviour must not change.

Right now the file opens its anonymous namespace with a template, OnOwnThread, that builds a std::thread from the body and joins it at once. Its comment explains why: what the process could not undo dies with the thread. It has three callers. One is the unknown-values test. One is OnUnprivilegedThread, which drops RLIMIT_NICE and clears CAP_SYS_NICE on the spawned thread before running the body. The third is the test checking that the class moves only threads that set their priority. The settings test file carries the same template with a slightly different comment, and ThreadMayTake and both ThreadPriorityTest cases call it there.

The wrapper saves no code. Writing std::thread(...).join() at each site is as short as the call, and it makes the blocking, one-thread-per-case structure visible right where the body is. Having two copies of the helper is worse than having none. I could move it into a shared test header instead. But that adds a file and an include for a one-line idiom the standard library already spells clearly, so I inline it in both files.

The rationale must survive. Here I fold the sentence about a separate thread into the comment above UnknownValuesAreRefusedAndChangeNothing, next to the note about which suite covers what. In the other file it goes into the comment on ThreadMayTake, which is itself one of the callers. Captures stay exactly as they are: [] for the unknown-values case, [&] in OnUnprivilegedThread so body is reachable, and [before] by value in the class test. The join stays immediate, so OnUnprivilegedThread still restores the saved RLIMIT_NICE only after the body has finished. ASSERT_EQ inside the lambda still only returns from the lambda, just as before.

No new test is needed, because the behaviour is meant to be identical. After the edit, the existing suites should pass unchanged in both files. The key checks are that ProcessPriorityClass and the main thread's OwnNice read the same after each spawned thread is joined, and that the skip path in HighestInTheHighClassIsAppliedForTheScope still triggers where ThreadMayTake is refused.